The console state that the console window, the reservations board and the day reset share sits with the app code and exposes its lists and texts as bare public fields. Any caller can assign List1 or Text3 directly, and then has to remember to call notify() itself, so views can go stale. The state, together with the server window's lists, should live in a shared state area and be read and changed only through accessors. The reservations board tests need to follow.

Today this test fills the day log by appending to console().List1 and sets the cursor by assigning console().Text3. It then checks ReservationsBoard::Timer2_Timer. With the switch off the tick does nothing. With internet on, each tick short of the last entry moves the Text3 cursor forward and emits dayLogSelected, and every tick emits validatorCheck. A cursor that holds no number, such as the design text "Text3", starts again from the first entry. Because the fields are public, callers like DayReset write several of them and then call notify() by hand, and the start window test does the same. Setters that notify on their own remove that duty from callers. That is better than keeping public fields and hoping every writer remembers.

The console state header moves to state/, so the include changes here. In this test, every write becomes a setter or addDayLogLine, and every read calls Text3(). The behaviour it pins down stays exactly the same. Off, the cursor stays at "16" and no check fires. Three ticks on, with 19 entries and the cursor at 16, give "18", selections 17 and 18, and three checks. The third tick is capped at the last index but still checks the validator. A non-numeric cursor yields "0" and selects row 0. Timer2_Timer itself, the start window, the day reset and their tests need the same change to accessors. The server lists header also moves to state/.